When a block-type wall's embedment has no soil on the passive side, the bearing page prints the q' line as an empty term list followed by "＝ 0.000", which reads as the sum of nothing. It should say plainly that no soil layer lies on the passive side, and still show the 0.000 total. This must hold on every bearing form (JJ_SIJ01, 02, 03, 13, 14), so a checker reading any of them is not left puzzling over a blank formula.

The layout probably builds the q' = Σγ'・h line from the DB005SIJ.PDT record that starts with 30. It copies the product terms, such as "9.000x 5.000+10.000x 7.000", and then the total. When the record holds only "30   ＝    0.000kN/㎡", the term list is empty. The page then shows "q' = Σγ'・h = " with nothing before the total. I want the rendering to notice that no terms are present and print "q' = Σγ'・h：なし（受働側に土層はない）＝    0.000kN/㎡" in their place. The total should keep its original spacing. The fix belongs where the term list is parsed for the bearing pages, not in per-form templates. The five bearing forms probably share that path, and if they don't, each one needs the same treatment. Whether any of them reaches the line through a separate path still needs a look.

For the test, I'll run the block_type example and confirm the sound record holds the expected terms. Then, for each form, I'll swap in the empty-term record and rewrite the form id in place of JJ_SIJ01. I'll check that the "なし" line appears and that no "q' = Σγ'・h = " line is left. The edge case is the exact empty record; a record with one term should keep rendering as before. The existing test that reads the sound page still needs to pass, to show that ordinary pages are untouched.